The client verifies the service URL before connecting, but whatever is listening on that port could change between that verification and the actual connection. Requests to the service should fail unless the established connection itself leads to a process owned by the service's user.

Today `CheckedServiceUrl` validates the address up front, and `SetCommonHeaders` only sets Accept, Content-Type and authorization. Nothing looks at the socket once it is open, so a listener swapped in after the URL check would still receive the request and the authorization header. I want a per-request callback that runs after the connection is made and can reject it with a reason. I'll hook it in `SetCommonHeaders` so every service request gets it. Checking at connect time rather than repeating the URL check closes the gap instead of narrowing it. `THttpRequest` probably needs a `SetConnectedCheck` hook that passes peer address, peer port and local port and aborts on false; that still needs a look.

The callback only trusts the loopback address. It resolves the socket owner through `LoopbackPeerOwner` and compares it with `ExpectedServiceUser()`. A non-loopback peer or an unknown owner both count as failures. In each failure case the reason names the peer address and port. Tests should cover three cases: a loopback listener run by the expected user passes, one run by another user is rejected with that reason, and a non-loopback peer is rejected.